When an old job is imported, the job's project list is upgraded so that it gets its kind field. If writing that upgraded table fails, nothing is reported. The import goes on as if the upgrade worked, and the user only meets a malformed or unchanged project list later. The failure should be shown at import time, using the same DBF "cannot write table" error as elsewhere, and it should include the system's reason, for example a full disk.

In importJob, the result of addProjectKindField(catalogue, catalogue.projectListPath(jobCode)) is thrown away. It now returns a ProjectListUpgrade value, and WriteFailed tells a failed write apart from other outcomes. Probably a missing list or one that already has the field should stay silent, because they are normal for old jobs. So I only report WriteFailed. I keep the path in a local so the same string goes into both the call and the message. The report reuses the dialect's openFailed text with the "w+b" mode and shows it through dbfHost().showError under errorTitle. This matches writeCatalogueTable elsewhere, which now adds the reason with withReason from SystemReason.h. There the reason comes from file.error(). Here I only have errno, so I capture it right after the call and before reportUpgradeFailure runs, since anything in between could overwrite it. That is also why <cerrno> is needed.

One thing needs a look: whether addProjectKindField leaves a meaningful errno on every WriteFailed path. It may already report on its own through writeCatalogueTable, which would give a double message. I need to confirm that the upgrade path does not go through that reporting. The report comes before reportFilesNotCopied, and the import still returns true. A test should force the project-list write to fail and check that one error with the path and the reason appears. It should also check that a list that needs no upgrade produces no message.